CoverRows asks QorvShaderSimd() again on every row of the loop, even though the answer never changes while the loop runs. Rasterizing tall shapes pays for that repeated query. The answer should be fetched once per call, and the output must stay exactly the same.

In CoverRows, under __SSE2__, the loop starting at first + 1 checks `last && QorvShaderSimd()` on every pass to decide whether to hand off to CoverAlikeRows. The option does not change partway through a run of rows. It is probably a look-up of the thread's draw options, though I still want to confirm that QorvShaderSimd has no side effects and cannot flip while one call is in progress. So the per-row call is wasted work inside a hot loop. I will read it once into a local const bool before the loop, inside the same #if defined(__SSE2__) guard so non-SSE2 builds still compile, and test that bool alongside `last`.

Keeping `last` as the first operand means the null check still comes first. A test should render with the SIMD option on and again with it off, and confirm the coverage is unchanged from before. It should include a case where `last` starts out null because q.upright is false.